Confirming a screen loses or corrupts data without saying so. A password with trailing blanks comes back shortened. A value holding both kinds of quote loses its double quotes in the values list and in the recorded answer line. If the OUTPUT answer file cannot be written, the confirm still counts as a success. Wanted: values come back exactly as entered, and a confirm whose answer line was not kept fails with a reported status.

Field values are read through `rtrim_value` or, in `resolve_name`, an inline `rtrim`, both of which strip trailing blanks. The value buffer pads texts, so stripping is right for them, but a password typed with trailing blanks is silently shortened. I'll rename it `field_value` and give `ScreenField` a `vlen` so a password is cut at `min(vlen, maxc)` instead of trimmed. I still need to check where `vlen` gets set on store. `convert` must stop trimming passwords, and `resolve_name` and `finish_confirmed` should use the same accessor. `quote_value` picks `'` or `"` and drops the chosen quote from the text, so a value holding both loses characters. I'll build it on `str_quote_item`, and have `answer_fields` unquote with the matching `str_unquote_item`, so a replayed line gives back exactly what was recorded. While I'm there, `answer_fields` should walk the line once and stop at the screen's field count rather than call `lst_field` per index.

`confirm_effects` ignores `record_answer`'s bool and returns 0. A boolean can't tell "no OUTPUT file" from "write failed", so I want a checked variant that returns 0 for both success and no file, and a DiskIO status carrying the file name and reason on failure. The caller of `confirm_effects` may not see its return value, so I'll also keep the status in `effects_status` for `run_window` to turn into a failed confirm. An Esc after that failure must clear `confirmed`. Tests should pin down: a password with trailing blanks round-trips, a value containing both quotes round-trips through record and replay, and an unwritable OUTPUT makes the confirm fail.